When a download fails or finishes while the resume, stop or close question is open, the question stays on screen next to the failure or completion message. Answering it afterwards can act on a different job. For example, if the disk fills during the question and Retry starts a fresh job, a later Yes to Stop, Close or Resume is applied to that new job. A question should disappear when the job it asks about ends, and its answer should never reach another job.

Two smaller problems need fixing as well. A new job's file caption should start again from the first file. A list line the library cannot name a file for should be refused at Start, not after every earlier file has been fetched.

Today every question is an ordinary nested modal run through `RunModal`, and `m_modalStack` is just a list of `QDialog*` that only the quit path walks. Nothing records which job a question belongs to. `OnResumeEvent` answers for whatever `m_job` holds once `AskResume` returns, as long as it is not `DL_NO_JOB`. The stop and close handlers compare `Message(..., MB_YESNO)` with `IDYES` and then stop or close whatever job is current. Nested loops let events run while a question is open. So a disk-full prompt answered with Retry can delete the old job and start a new one beneath the question, and the stale answer then lands on the new job. In `OnErrorEvent`, the job-failed case also shows its message before it stops the job, so the failure box opens on top of the still-open question.

My plan is to give each entry on the modal stack the job it asks about and a flag saying it was closed because that job ended. A new member, `m_questionJob`, carries the job into the next `RunModal`. `RunModal` must take it with `std::exchange`, so that only the dialog the question itself opens is tagged. Anything opened above it in the meantime, such as the disk-full box, is not tagged. When `StopDownload` ends a job, it calls `CloseQuestionsAbout(ended)`, which calls `done(IDCLOSED)` on the matching entries and marks them. `RunModal` reads the flag from the stack's back after `exec()`, since loops unwind innermost first, and returns `IDCLOSED`. `MessageBox` then has to return `IDCLOSED` itself instead of mapping a clicked button.

I considered simply comparing `m_job` before and after the question. That alone would guard the answer, but the question would stay open beside the failure message. Closing it needs the stack to know which job each dialog is about.

On top of that I want `AskAbout(job, question)`. It returns `IDYES` only when the user said Yes and the job is still the current one. This also covers the case where the job ended and another began before the closing reached it. `AskResumeAbout` tags the resume question the same way. `OnResumeEvent` captures the job first and answers only when `m_job == job`. The job-failed case must run `StopDownload` before `Message`, so the question goes before the failure box appears. Completion needs a look: `StopDownload` returns early once `m_bCompleted` is set, so the completion path must end the job through it before that flag is set.

While the Retry path is in view, `StartDownload` should reset `m_nFileIndex`/`m_nFileNumber` and refresh the caption, since a new job starts from the first file. `AddListedFiles` should use `CDownloadHelper::JobFileName`, the name as the library will name it. It should refuse a non-empty line that yields no name up front, by dropping the unstarted job and showing the refusal message, because the library would otherwise fail on that line only after fetching everything before it. The refusal message for other errors can then always use `name`. The accepted lines are kept in `m_jobLines` so that the caption counts what the job actually took.

Tests should cover both levels. With the fake library and overridden dialogs: for each of the resume, stop and close questions, fill the disk inside the question, answer Retry and then Yes, and check that the new job gets no `DlStopJob` and no `DlAnswerResume`, and that the dialog does not close. On a real display: failure or completion under each question should leave only the failure or completion message on screen. A quit posted during a question must still close every loop.